Code ported from VCL forms expects more of the menu classes than they offer today. Owner-drawn menus cannot work: setting OwnerDraw changes nothing, and items have no OnMeasureItem or OnAdvancedDrawItem to size and paint themselves, nor the odSelected/odChecked style state flags those handlers test. Also missing are the ShortCut and ShortCutToText helpers with their modifier constants, an item's HelpContext, and a popup menu's Alignment. The goal is for such forms to compile and behave as they do in VCL. Owner-drawn menus and menu bars should draw through the application's handlers, and every menu change should reach the toolkit menus through one path that subclasses can extend.

Today a TMenuItem reports its edits through a private Changed() with no argument, and the owning TMenu learns of them through a virtual MenuChanged(TMenuItem*). TMainMenu overrides that to keep its QMenuBar in step. TMenu already stores an FOwnerDraw flag, but nothing in the item or menu declarations lets an application take part in measuring or painting. An owner-drawn menu therefore looks exactly like a normal one, and handlers written for OnMeasureItem or OnAdvancedDrawItem have nowhere to attach.

I want the VCL vocabulary in this header. For short cuts I add scShift, scCtrl and scAlt as bits above the virtual key in the low byte, plus a ShortCut(key, shift) builder and ShortCutToText, which gives strings like "Ctrl+S", "F3" or "Shift+Del", or an empty string when there is no short cut. For drawing I add TOwnerDrawState as a plain unsigned bit set with the od flags, and the two std::function event types that take a TCanvas. TCanvas only needs a forward declaration here. I also add HelpContext on items and a TPopupAlignment on TPopupMenu that defaults to paLeft. Those last two are only stored for now, so ported code that sets them compiles.

For owner drawing, each item gets a virtual MeasureItem that supplies the base size before OnMeasureItem adjusts it. It also gets AdvancedDrawItem, which calls OnAdvancedDrawItem when that is set and otherwise draws a plain look. IsTopLevelOfMainMenu lets drawing code tell menu-bar entries apart from dropdown entries. The toolkit side goes in the implementation: a QProxyStyle that maps a style option back to its TMenuItem and wraps the QPainter in a temporary GDI canvas. That wrapper has to release the DC and restore the painter even when a handler throws.

Qt measures items without giving a rectangle, so the style finds the measured item by its text, or takes the first separator for a separator. Two items with the same text will therefore share one measurement, and I accept that. Menu-bar items keep their native size unless OnMeasureItem is set. To paint a bar in the form's colours, the menu needs to know its window, which WindowOwner provides.

The change path needs reshaping. I could keep overriding MenuChanged in TMainMenu, but owner drawing and loading both need a common step before the toolkit is touched. So MenuChanged becomes non-virtual and takes a rebuild flag, which says whether the item list itself changed rather than just an item's look. It routes to a virtual DoChange, which in turn calls the virtual hook UpdateToolkitMenus. TMainMenu overrides only that hook. An FChanging flag probably guards against re-entry when updating the toolkit triggers further changes. A Loaded override probably lets the menu refresh once streaming has finished. TMenuItem::Changed gains the same rebuild argument, and every caller needs a look so that adding or removing items passes true. Subclasses elsewhere that still override MenuChanged will stop compiling and need to move to DoChange or UpdateToolkitMenus.

Tests should check that ShortCut combines the modifier bits with the key and that ShortCutToText returns the expected strings, including the empty one for zero. For an owner-drawn popup, the item's size should come from MeasureItem and then OnMeasureItem. The draw handler should receive odSelected, odChecked and odDisabled as the item dictates. A menu-bar item without a measure handler should keep its default size. Changing a caption and inserting an item should each reach UpdateToolkitMenus once, with the right rebuild flag.